The PCX reader tests build their trailing 256-colour palette through a small struct that every test constructs locally. That one-line ritual repeats across many tests. The struct also carries its own colour-to-0x00RRGGBB helper, which duplicates a separate helper for header palettes. I want a single shared test palette, built once, that tests use directly. I also want one way to turn a colour triple into a 32-bit pixel for both kinds of palette. The colours and the expectations must not change. The goal is less boilerplate and one obvious place where the known colours are defined.

Today the test file defines `TrailingColors`, a struct with a 768-byte array. Its constructor fills each entry with a simple pattern: red is i, green is (i*3)&255 and blue is 255-i. It then overwrites entries 1, 2 and 3 with (255,0,0), (8,4,8) and (255,255,255), whose 5-6-5 values the tests rely on. It also has a `set` helper and an `rgb32` member. Nearly every 256-colour test begins with `const TrailingColors colors;` and passes `colors.rgb`. Separately, `header_rgb32` computes the same 0x00RRGGBB packing from a header's palette. So the same formula exists twice, and the palette is rebuilt in eleven places.

The palette never changes between tests, so a per-test object adds nothing. I'll replace it with a file-scope constant, `kColors`, of the existing `Bytes` type. A lambda invoked immediately fills the pattern and then copies the nine known bytes into slots starting at offset 3, which is entry 1. That needs `<algorithm>` for `std::copy`. The known colours and their 5-6-5 values move into the comment above the constant, because the `set` calls that documented them go away.

For the packing, I'll write one free function, `rgb32(const uint8_t* triples, uint32_t n)`, that works on any list of triples. Callers then pass `kColors.data()` or `h.palette`. This replaces both the member function and `header_rgb32`. A template or two overloads keyed on the container would also work, but the palettes are all plain byte triples, so a raw pointer is simplest. I also considered making `rgb32` take a `Bytes`. The header palette is an array inside `Header`, though, so a pointer covers both without copying. `header_pixel` then calls the shared function for its 32-bit case.

Call sites need care. `indexed_file`, `append_trailing` and `with_slots` take a pointer today, so `colors.rgb` becomes `kColors.data()`, and pointer offsets such as `+ 15` and `+ 30` carry over unchanged. In the sixteen-bit lookup test, the element reads index the vector directly: `kColors[3 * i]` and so on. `busy_file` built its own `TrailingColors` for its return value, and it now uses the constant too. The test that checked against `busy_index` now calls `rgb32(kColors.data(), busy_index(x, y))`. `busy_index` returns a value that converts to `uint32_t` either way, but I should check its type to be sure.

One subtlety is initialization order. `kColors` is a namespace-scope `const` in the same file as the tests that use it, and it is defined before them. Test bodies only run after static initialization, so a const initialized by a lambda is fine. `busy_file` is only called from inside tests, not during static init, but I'll confirm that. The integer promotions in the packing are unchanged from the old code: the red byte is cast to uint32 before shifting, and green and blue promote to int, which stays well within range.

No new test is needed, because this is purely a restructuring of fixtures. The existing expectations act as the check that nothing changed: entry 1 must still give 0xF800, entry 2 0x0821 and entry 3 0xFFFF. The full-lookup loop over all 256 entries and the palette-slot comparisons build their expectations from `kColors` itself, so they will not catch an off-by-one in the copy offset. If the known bytes landed at entry 0 instead of entry 1, several assertions would fail at once.